The `printers` command lists only queue names, even with `--json`. A script cannot tell whether a queue is idle, processing or stopped, whether it accepts jobs, or which device it prints to. The JSON output should carry that too, while the plain text stays a list of names.

Today `printers` walks `queues.names` and writes one JSON line per queue with just the "printer" key, or the bare name otherwise. The server query asks only for printer-name, so there is nothing more to report. The lower layer now requests state, accepting-jobs and device URI and returns them per queue in `queues.queues`. So I iterate those entries instead of the names. In JSON mode I add "state" (through `device::queueStateName`, giving idle, processing or stopped), "accepting" as a boolean, and "device_uri" via `addText`. That last one is probably the right helper for arbitrary server text, but I still need to check it against `add`. Plain text still prints only `q.name`, so existing output does not change.

The empty-list hint on stderr must test `queues.queues.empty()`, or it goes out of step if `names` is no longer filled. Whether `names` is still populated, and who else reads it, still needs a look. A queue may come back with no device URI, so the field may be empty. Tests should check each JSON field, including a stopped queue that is not accepting and a queue with no URI. They should also check that the text output is unchanged and that the no-queues message appears only outside JSON mode.